When the culler deletes an old file, it judges the file by its stamp and later removes whatever entry has that name. If the file is rewritten, or another file takes its name, between the judging and the removal, the new content is deleted unseen. Deletion should only happen while the entry is still the very file that was judged due.

Right now Directory::stamp reads an entry with fstatat, and Directory::remove then does a bare unlinkat on the name. Nothing ties the two calls together. Whatever sits under that name at removal time is removed, even though the verdict was made on an earlier file. So stamp has to record what the file was: device, inode and the nanosecond mtime. The removal then checks that record again just before unlinking, with fstatat using AT_SYMLINK_NOFOLLOW on the same stream fd. If the entry is no longer a regular file, or its identity differs, it is kept and reported as Changed, which is not an error. A failure in fstatat or unlinkat is reported as Failed with errno.

POSIX offers no atomic compare-and-unlink, so this can only narrow the window between check and removal. It cannot close it. A missing stream still gives EBADF. The callers have to map Changed to Kept, and a Failed ENOENT probably to Vanished. Tests should cover three cases: a file rewritten after being stamped stays, a file replaced under the same name stays, and an unchanged file is removed.